When the player's server link fails to start, the only trace is a line in the log stream. Three cases are affected: a protocol version below 8.0, a team name too long for the init message, and a host name that will not resolve. The caller has nothing it can show the user, so a player that never connected can look like one that did. Each failed open or init should carry a short, user-facing reason, and a successful start should leave that reason empty.

Today the server connection only logs failures. For a version under 8.0 it writes the long "you tried to connect with a protocol version < 8.0…" line. An oversized team name logs "team name too long" and sends nothing. A failed lookup logs the resolver's message, and that message differs by cause. None of this reaches the caller as a value. The base Connection is getting a virtual whyFailed() that returns an empty string when a link cannot tell. The server connection will override it to return a stored failure text, and the player's start code can then print a single "tolvane: …" line on stderr. I keep the reason as text on the link rather than a return code because the resolver's wording varies and has to pass through as it is.

In this test I pin down the exact wording for the two init refusals: "the protocol version must be 8.0 or higher" and "the team name is too long for the init message". After a successful 8.0 init, the reason must be empty, so any earlier failure text has to be cleared when the next attempt starts. For the unresolvable host, the resolver's tail is platform-dependent. So I only check that the reason begins with "cannot resolve the host name no such host: ", using find() == 0.